Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, and one test list has a stray space before a comma. These files should be brought back into line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

Right now the `qCDebug(lcCli)` call in `main` puts `"jobs" << options.jobs` on one continuation line that is too long. The test files and the option-table code have similar long lines: `QFile::copy`, `QVERIFY2`, `QCOMPARE` and the `for` over `input`/`output`/`jobs`. The cause is layout only. The code itself is fine. I'd rather let clang-format decide every break than wrap lines by hand, so that the result matches what the tool will produce next time. The `// clang-format off` region in the tests stays as written.

The one edge case is string literals. Log text, help text and expected error messages must not be split or altered, because tests compare them exactly. Only the breaks between tokens may move. No new test is needed. The existing CLI and window-versus-CLI tests should pass unchanged, which confirms that nothing but whitespace moved.